The writer sends any string that encodes to CP932 without loss as CP932. But some characters, like "¥" and the wave dash "〜", encode to a CP932 form that reads back as a different character. Those strings come back changed after a round trip. The text must survive unchanged.

Right now TWriter::WriteString asks Cp932::Encode for bytes and a lossless flag. It falls back to WriteWideString only when the flag is false. "Lossless" here means only that every character has some CP932 mapping. It does not mean the mapping reverses to the same character. "¥" maps to the byte that the reader takes as a backslash. The wave dash maps to the form that decodes as the full-width tilde "～". So the string comes back different from what was written. I could try to teach Encode about these cases, but a table of special characters is fragile. The simpler and more general test is to decode the bytes and compare them with the original. If they differ, the string goes wide. Empty bytes skip the check, so the empty string still goes as CP932.

The test should pin down three cases. "¥1" and "〜" must go as wide records. "～" itself must stay CP932, since it reads back as itself. All three must read back unchanged through TReader.